When several exports are running, a page request waits behind their queued next chunks on the work pool, so pages feel slow while big or slow exports stream. A page request should run before any export's pending chunk. Only page requests should count toward the busy bound.

Today the pool has one FIFO, waiting_. Bounded submissions (page requests) and Always submissions (an export's next chunk) share it. Work runs strictly in arrival order, and the bound checks waiting_.size(), which counts chunks too. So five exports each re-queueing a chunk push a fresh request behind all of them. With the bound at 2, the request could also be refused as "busy" just because chunks are waiting. I want to split the queue into requests_ and continued_. Bounded goes to requests_ and only its size is checked against maxWaiting_. run() takes from requests_ first and from continued_ only when requests_ is empty, so each kind keeps its own order.

A single queue with front insertion would break FIFO among requests, so two deques are simpler. stop() has to gather both into dropped, so that tasks are still destroyed outside the lock. The wait predicate must wake on either queue. Chunks can in principle starve while requests keep arriving, and I accept that, because page latency matters more here. The test uses one thread blocked on a gate, five chunks queued with a bound of 2, then a request. I expect the request to be accepted and the order to come out as "rccccc".